Today this MLT filter always requests an RGBA image from the frame, even when the caller works in Y'CbCr. That forces a full-frame color conversion on every frame. When the requested format is Y'CbCr, the filter should take the frame as it comes and change only the pixels inside the effect's rectangle. This avoids the conversion cost and keeps the untouched area exactly as it was.

Right now GetImage overwrites *format with mlt_image_rgba before calling mlt_frame_get_image, passing 0 for writable. It then bails out unless the result is RGBA. So a Y'CbCr pipeline pays for a conversion to RGBA, and probably for a conversion back afterwards. Pixels outside the rectangle also go through that round trip. I want to check whether the incoming format is Y'CbCr, keep it if so, and ask for a writable image in that case, since the rectangle is edited in place. If the requested format is Y'CbCr, a helper in a new ycbcr_frame header does the work on whatever format the frame comes back in, using order->config and order->opacity. IsYcbcrFormat and RenderYcbcrImage still need writing there.

The helper may decline, for example on an unsupported layout. In that case I fall back to the existing pooled-RGBA path. I don't give up on the frame, because the effect should still render. If the format isn't RGBA by then, I try frame->convert_image to RGBA. If there is no converter, the conversion fails, or the image comes back null, I return 0 and leave the frame alone, much as the early exit already does when the frame isn't RGBA. Tests should cover these cases. A yuv422 or yuv420p frame should come back in the same format, changed only inside the rectangle. An RGBA request should behave as before. A Y'CbCr frame that the helper rejects should still get the RGBA effect through conversion.